The CLI test that shortens the input file during the record pass assumes the pipe it sets up is exactly 4096 bytes. On machines whose page size is larger, asking for 4096 bytes gives a bigger pipe. The 400 tracks' messages may then not fill it, so the program is never held mid-pass, and the test fails or misreports. It can also crash while building its failure message when `filled` exceeds what was read. The test should hold whatever pipe size the kernel grants and still report failures cleanly.

Right now the test writes 400 tracks that all fail to convert. It asks the kernel for a 4096-byte pipe with F_SETPIPE_SZ and ignores the return value. It then fills the pipe with dots, so the program's first message blocks. It relies on the remaining messages overflowing 4096 bytes, which hold some sixty tracks' worth. That overflow keeps the program stuck in its record pass until the test has cut the file in half. Finally it checks `filled >= 4096`.

The flaw is that F_SETPIPE_SZ rounds up to at least a page. On a kernel with 16 KiB or 64 KiB pages the pipe is larger than 4096 bytes. With 64 KiB pages, four hundred messages of roughly 70 bytes each could then fit in the pipe, with room to spare. The program could finish its pass before the cut and exit successfully. Also, when the dots are read back, `got.substr(filled)` can throw out_of_range if `filled` is larger than `got`. That happens on the very path where the test is already failing, which hides the real diagnostic.

My fix is to read the size the kernel actually grants, which F_SETPIPE_SZ returns, and assert it is positive. Then I size the input from it. The number of failing tracks becomes the larger of 400 and pipeSize/10. At about 70 bytes per message, a tenth of the pipe size in messages is several times what the pipe holds, so the program still blocks mid-pass. Keeping 400 as the floor has no effect on 4 KiB machines, where pipeSize/10 is already 409. For this to work, the pipe has to be created before the input file is written. The uncut baseline run then checks for the "Track N not converted" line with N being the computed count instead of the literal 400. I'd rather adapt the test than skip it on large-page systems, because the behaviour under test is just as important there. Hard-coding a bigger count would work too, but it ties the test to guesses about page sizes.

The fill check gets tighter. Since the test fills the pipe in non-blocking mode until the writes stop, `filled` should equal the granted size exactly. So I compare it with pipeSize using EXPECT_EQ instead of checking a 4096 floor. That equality probably holds only if 512-byte writes divide the pipe size evenly, which is true for power-of-two page sizes. Both substr calls used in failure messages should clamp the offset with std::min(filled, got.size()). That means adding <algorithm>.

I also update the comment about how many messages the pipe holds to talk about pipeSize rather than 4096. The final drain still reads in 4096-byte pieces, and that stays as it is because it is only a chunk size. The test still has to show that the cut run exits with status 2 and reports "the file was shortened while it was read", and that no output file is left behind.